A library that is closed and reopened has to keep following the skill folders on disk. It should watch the folders it already knows as soon as it reopens, and also watch a folder created while it was closed once its first scan finds it, even if that folder has no skill in it yet. Today nothing checks this, so the reopen path could quietly stop noticing new skills or edits.

The existing discovery tests start a library once and watch what the first scan finds. The reopen path is different. The library's store is opened again with openStore, and a fresh LibraryDiscovery is built from the context and artifacts. Other parts of the reopen are moving to work that runs later or on a worker, such as search keys built from the store and health rounds gathered a slice at a time. So I want it pinned down that watching does not depend on the records having been freshly discovered. I still need to look at how discovery decides what to watch when its records come from the store rather than from a scan.

Two cases matter. One is a folder the store already knows, "existing": editing its SKILL.md after the reopen has to reach the record's content. The other is an empty folder, "while-closed", made while nothing was watching. The first scan must not invent a skill for it, but it must start watching it, so that writing SKILL.md later makes the skill appear. The test resets the discovery, creates the folder, reopens and waits for the first scan. It then checks the skill is absent, writes the file and waits up to kTimeoutMs for the new skill, then edits the existing SKILL.md and waits up to kTimeoutMs for the edited content.